The fake HTTP server used in our network tests can only misbehave in coarse ways: it can answer a status, close, stall, reset or drop the answer. It cannot send a malformed response, such as a broken head or a bad chunk size. It cannot trickle a response out slowly. It cannot refuse to read an upload's body so that the client's send stalls. The client's handling of these hostile-server cases stays untested. Tests need a way to script each of them per route.

Today the route behaviors in the fake server's header are a small closed set: Normal, Status, Close, Stall, Reset and DropAnswer. Each one is built by a static factory, and handle() switches on it. None of them lets a test control the exact bytes on the wire, or their timing. To reach the client's parser error paths and its timeouts during a slow read, I add two kinds. Raw writes a given byte string as is and can close afterwards. Drip writes the bytes one at a time, one every intervalMs, then closes. Both need a bytes field on Behavior; Raw also needs closeAfter and Drip needs intervalMs. Both return early from handle(), so no normal answer follows. I keep them as Behavior kinds instead of a separate API because they then get the existing times/role targeting for free.

The upload stall is different. It has to act before the body has arrived, while handle() only runs once the whole request has been read. So I put it on a separate per-route flag, setNeverReadBody, kept as "METHOD path" keys in a QStringList. The connection checks the flag right after parsing the head, using the target with its query stripped and percent-decoding applied. It then stops reading: it marks the connection handled, shrinks the read buffer and disconnects readyRead. The kernel buffers then fill and the sender blocks. Calling the setter again with on=false removes the key, and calling it twice adds no duplicate.

For Drip, the timer has to stop when the socket is no longer connected, so that a client giving up causes no writes to a dead socket. Tests should check that a client reports a bad head or a bad chunk size cleanly. They should check that it times out on a drip slower than its limit, and that an upload to a never-read route fails by timeout instead of hanging.